The simulator class carries everything: pet state, menus, sound, the tick, and all the code that loads the device's appearance, meaning plugin and colour pictures, cursors, layout files, character frames and the window icon. That makes it hard to read and hard to test the appearance loading by itself. I want the appearance loading and the current window icon to be a separate, self-contained part of the simulator. Callers such as the plugins dialog and the start-up code should reach it there. Loading a plugin, switching colour and the tray icon must behave exactly as before.

The plugins dialog calls the appearance loaders as simulator members. Command1_Click hands sim_.WindowIcon to TrayModify when the insulating sheet is up. ApplyPlugin runs a base pass first: DoGetPlugins(""), then DoGetCharacterIni("") and DoLoadCharacter. If a plugin is chosen, it runs a second pass with the plugin name. ApplyColor loads the front, back and button pictures and the reset pictures through DoLoadPicture. If the colour folder's color.ico loads, it stores that icon in sim_.WindowIcon and sets it as the window icon. These loaders sit in the simulator header under "The look", alongside sound, the tick and everything else.

I am moving those declarations and WindowIcon into a Look object, held as a simulator member named look. Every caller then names it directly: sim_.look.DoGetPlugins, sim_.look.WindowIcon, and so on. I could leave thin forwarding members on Simulator so that callers like this dialog stay untouched. That keeps the simulator's surface as large as it is now, and two names would exist for the same thing. So I am updating the call sites instead: this dialog, Form_Load, ShowInsulatingSheetOrStart, SwitchDeviceOff, LoadSheetLook and the plugin-loading tests.

Inside the look, the loaders reach the platform through narrower handles: files_ for FileExists and LoadPicture, windows_ for captions and the window icon, tray_ for TrayModify. They still touch scr, layout and window.StartingUp, so Look probably holds references to those simulator parts. That is why I declare look after scr, menu, layout and window in the class. Members are built in declaration order, so the references will point at parts that are already constructed. I need to confirm the Look constructor takes them in that way.

Details in the dialog need care. DoLoadPicture takes PicturePath as a non-const reference, because the Default colour fallback can rewrite it. ApplyColor therefore must keep passing its local path and other variables, not temporaries. The rest stays on the simulator and keeps its current order: DoEndCurrentAction, DoSetToolTip, ForgetTrayState, the hiding and restoring of NibChar, and the button moves. When a colour's color.ico does not load, WindowIcon must keep its previous value, as it does today. The reset pictures are still optional in a colour: the base ones from "\other\" stay unless the colour's own file exists and decodes.

The existing plugin-loading tests should pass unchanged once they call through s.look. They cover several cases: the base pass clearing everything a plugin pass set, a missing colour falling back to Default before the icon is looked up, the icon never coming from a plugin folder, character layouts without pictures, and the egg loading only its frames and icons. A test of the dialog itself would also help. After a colour change it should check that look.WindowIcon holds the colour's icon and that TrayModify receives that same icon. That ties the dialog to the new home of the icon.